The JRE a wrapper downloads is named by a plain version file on the update server, and that file is not signed. Today a genuine signed JRE archive can be installed under a version it was never signed as: renamed to a huge version, or an older one offered as newer. The version text itself is barely checked, so any 50-character string is taken as a version. The wrapper should install an archive only under the component and version its signature covers. It should also reject version text that is not a plain decimal number within 32 bits before fetching anything else.

The JRE end-to-end tests serve a site with `python -m http.server`. That lets me check what the wrapper printed but not what it asked the server for. The last case of `BadDownloadsEndTheRunAndInstallNoJre` even asserts that a version of fifty '8' characters is accepted and echoed back. For the new behaviour that is wrong: only digits should pass, and only up to 2147483647. Archives now begin with a component entry naming the component and version they are signed as. The extractor compares that entry against the name and version it is about to install under, and the tests have to pin that comparison down from the outside.

For "nothing more is fetched" I need the request log, and the stock module writes it only to stderr. So `serve` writes a small script. It subclasses `SimpleHTTPRequestHandler`, overrides `log_message` to append `self.path` to `requests.log`, and runs it on a `ThreadingHTTPServer` bound to 127.0.0.1. It takes the folder, the log path and the port from argv. `startServer` probably appends the port the same way it did for `http.server`, and I should confirm that. `requests()` returns the log, or an empty string when nothing was logged yet. Writing my own handler is cheaper than scraping server stderr, and it gives one exact path per line.

The fifty-character case becomes the largest allowed version, "2147483647\n". It must still fail for want of an archive, and the log must show `/Pellomar-<jre>-2147483647-archive.p2.l2` was requested. That proves the bound is inclusive and the version really reaches the archive URL.

A new test covers a version file that is not a version. It takes a table of cases, each with the exact record I expect. An empty file and one whose first line is blank both give "no jre version". "17.0.2", "-17" and a control byte give the non-digit message, with the byte shown as '?'. "2147483648" is one past the limit. "../../17" and an embedded NUL give the '/'-or-NUL message. The site is built once with a signed archive for 17, because "\n17\n" or "17\0" could otherwise be read as 17. The log is removed before each run. Each case must leave the log holding exactly the version-file path, print no "Downloading JRE", and leave no `Pellomar-<jre>-` or `PellomarTemp-` folder behind.

The mismatch test signs an archive as one version and serves it as another: 17 renamed to 99999, and 11 offered as 17. I expect the signature to verify first. Then the wrapper prints the "is signed as component … but would be installed as component …" line, removes the incomplete folder, never regenerates the jsa, and never starts the updater. Master must hold no leftover JRE or temp folders.

Signing is also getting stricter. Building without a key now takes an explicit `--unsigned`, so `jreServerFiles` passes it when `sign` is false, and `WrapperWithoutAKeyDownloadsNoJre` appends it after erasing the key. Other suites shift with this. The inspect output lists one component entry per archive, the entry count grows by one, and the JRE-name override test now expects an embedded JRE signed under the wrapper's own name to be refused. The extractor's unit tests write the component entry before the tree.